If the shell refuses our tray icon when we re-add it after a "TaskbarCreated" message, the icon stays missing. This message also arrives when the taskbar only changes its scale. Only the failure at startup is retried. Any failed add should keep being retried until the icon shows. The log message should no longer promise a retry only when the taskbar starts.

Today start() arms RETRY_TIMER only when its own call to add() fails. add() is also called after "TaskbarCreated", and a failure there just clears added_, logs once that we will try again when the taskbar starts, and returns false. Nothing schedules another attempt. "TaskbarCreated" also fires when the taskbar merely rescales and still holds our icon. Then an add in that window can fail, and the icon stays gone until the taskbar really restarts, which may never happen. The NIM_DELETE before NIM_ADD exists because adding an icon the shell already holds fails. The comment should give that reason, not talk about a stale icon left by our own restart.

I will move the timer into add()'s failure path, so every caller gets a retry. start() then just calls add(). Calling SetTimer again with the same id replaces the running timer, so repeated failures do not stack timers. The once-only log guarded by add_failure_said_ stays, reworded to "trying again". I still need to confirm that the RETRY_TIMER handler calls add() and kills the timer once it succeeds. A test should make NIM_ADD fail on a TaskbarCreated re-add and check that the timer is armed and that a later successful add stops the retries.